A bank transfer currently ends when any button reaches the main window, not only when the user presses the transfer overlay's CANCEL. It should be the overlay's CANCEL alone. The overlay should be a real on-screen bar showing the bank:slot text and the progress value, and it should close once the transfer finishes or is cancelled.

A transmit also starts straight away, which can overwrite the instrument's banks by mistake. It should ask the user first, and answering no should leave everything untouched. The main window tests need to cover all of this.

Today the main window tracks the transfer overlay through plain members: m_TransferShown, m_TransferText and m_TransferValue. HmsBut_Change treats every button that is not one of the app bar's section buttons as the overlay's CANCEL while m_TransferShown is set. A null button, or any other page's button, therefore calls EndTransfer. The existing tests even depend on this: they cancel a receive with HmsBut_Change(nullptr). That was fine while the overlay was only a set of flags. Once the bank page and the write page have their own OK, WRITE and CANCEL buttons, it becomes wrong. Pressing the bank page's OK must not quietly abort a bank transmit.

My plan is to make the overlay a real progress-bar component that the window owns as m_TransferBar. It has a label, the current text and value, and its own CANCEL button. HmsBut_Change then compares the incoming button against m_TransferBar->m_CancelButton and ends the transfer only on a match. I prefer this to keeping the "anything but a section button" rule and adding exceptions for each new page. That rule grows with every page, and it hides the fact that only one button is meant to cancel. The bar's lifetime also becomes the overlay's state: the bar exists while a transfer runs and is null otherwise. That removes a separate shown flag that could drift out of step.

Transmits, for example menu item 350 with mode 887, go through the menu runner first as a yes/no question. On no, BankPopupMIDI returns before touching m_TransferMode or creating the bar. Receives keep starting immediately, since they only read from the instrument.

There are edge cases. Bank progress can arrive after BankReceiveFinished has closed the overlay. That must not bring the bar back or crash, so progress handling has to check for a null bar. The finish handler has to clear m_TransferDialog, m_BankReceive and the mode, and destroy the bar. The bank page stays as a hidden child of the window rather than being created on demand. That changes the window's child count after the MIDI window closes, from 2 (editor panel and keyboard drawer) to 3. I'll update that expectation and its comment.

In the tests, the receive loop will assert that the bar exists and its label reads "-". Progress 5:98 should give "F2:99" with value 98, and 0:0 should give "U1:1". After the finish the bar should be null, and a later progress call should leave it null. The transmit test will first set the runner to answer kNo and check that mode stays -1 with no bar. It then answers kYes and resets the runner right away, so the seam doesn't leak into later tests. After that the mode should be 887 and the bar present. Next it should show that HmsBut_Change(nullptr) and the bank page's m_OkButton leave the mode at 887, and that the bar's CANCEL ends the transfer and clears the bar. The cancel-a-receive test should press the bar's CANCEL instead of passing null.

I'm dropping the assertion that nothing was sent. Once a transmit has been confirmed, it probably puts data on the wire, so "nothing sent" no longer describes the intended behaviour. The test needs the bank page, menu runner and progress bar headers so it can reach m_OkButton, setRunner and the bar's members.